The RFC 5322 mail date text, which SMTP trace lines need, can only be had through the IMAP FETCH items header. That ties the SMTP side to an IMAP module. The mail date and its local-offset handling belong with the shared date-name code so any service can use them without reaching into IMAP.

Today the FETCH items header declares ImapDateText ("Tue, 15 Dec 2026 10:30:00 +0530") next to ImapInternalDate. Both are built on a file-local ShownTime helper. It takes the offset of local time from UTC in force now, from localtime_r on now, adds it to the file time, breaks the result down with gmtime_r, and hands back the offset in minutes. Each formatter then writes the sign and the hhmm digits inline. The SMTP trace line includes the IMAP header just for ImapDateText. So the mail date moves to platform/date_names.h as MailDateText, alongside the shared ShownLocalTime and ZoneOffsetText helpers. ImapInternalDate stays in IMAP and uses those helpers.

ImapDateText and ShownTime leave this module. The FETCH response writer and the SMTP trace switch to MailDateText, and SMTP includes date_names.h in place of the IMAP header. The header comment then describes only INTERNALDATE. Tests should check that INTERNALDATE output is unchanged, including negative offsets (a '-' sign with absolute digits) and zero. They should also check that MailDateText keeps the old format exactly: English day and month names, and the offset in force now rather than the one at the file time.